The frame-cost benchmark compares "no snapshot" with "snapshot due", but it always writes snapshots at normal disk speed. It cannot show whether a slow disk or slow encoder stalls the streaming thread that delivers frames. I want one more row in the table: the median per-frame cost while a snapshot is due and every write takes about 200 ms. Then we can tell at a glance whether saving is kept off the frame path.

Today `medianFrameMicroseconds` builds a canvas. For the snapshot case it sets `kNeverStop` and calls `startSnapshot`. It then times frames pushed from a separate `std::thread` on a 40 ms cadence. `main` prints a ratio against the no-snapshot baseline. No case models slow storage, so a blocking write inside the frame path would go unnoticed. I want to reproduce a slow disk without touching the real filesystem. The simplest way is to swap the canvas's encoder for one that sleeps 200 ms and then defers to `SnapshotWriter::encodeJpeg`. The file still gets written, and only the timing changes. That needs an injectable encoder hook on `ImageCanvas`, which I add alongside. It also needs a new `Case::SlowDisk` enumerator. Throttling the temp directory or writing huge files would be unreliable across machines.

The condition that starts snapshotting needs a check. It must also be true for `SlowDisk`, or the slow encoder never runs and the row silently matches the baseline. If a frame took longer than 40 ms, the pacing sleep would get a negative duration. That just returns at once, so it is harmless. I also rewrap that `sleep_for` call for readability. In `main` I compute the slow case and print it after "snapshot due". What the row should show is that the median stays close to "snapshot due". A median near 200 ms per frame would mean writes block the streaming thread.